Every database-dependent test in the thumbnail suite repeats the same dialect setup. Each test has its own `_data` function that adds dialect rows, fetches the dialect and calls a guard macro. Where a test needs its own data column, it also has to build the dialect-by-case cross product by hand. This boilerplate is copied from file to file and is easy to get wrong. The wanted outcome: the whole test class runs once per database dialect, and each test just asks which dialect it is in. Per-test data should describe only that test's own cases.

Right now `pdfGetsItsFirstPage` and `officeDocumentGetsItsFirstPage` each have a `_data` function that only calls `test::TestEnv::addDialectRows()`. Their bodies then do `QFETCH(QString, dialect)` and `ORVO_REQUIRE_DIALECT(dialect)` before `open(dialect)`. `aThumbnailStoredBeforeStays_data` is worse. It declares a dialect column next to `name` and loops over `test::TestEnv::dialects()`, emitting rows named "<dialect> picture" and "<dialect> pdf". So the dialect axis gets mixed into a table that should only be about picture versus pdf.

QtTest already supports this directly through `initTestCase_data`. Global data rows make every test function run once per row, and that is the same setup the other suites are moving to. I'll add `initTestCase_data() { test::TestEnv::addDialectRows(); }` to the class. Each test then reads the dialect with `test::dialect()` instead of calling QFETCH. The thumbnail test's table shrinks to `QTest::newRow("picture") << "scan.png"` and `newRow("pdf") << "report.pdf"`, and QtTest combines those rows with the global dialect rows.

The guard macro is the part that needs care. I'm dropping the per-test `ORVO_REQUIRE_DIALECT` and relying on `test::dialect()`, so I should check that the helper, or the global row setup, still skips a dialect that isn't available. Otherwise an unconfigured server would turn into failures. I can't confirm that from this file alone, so I'll look at the helper's implementation. I should also confirm that `initTestCase` calling `useShippedCatalog()` works fine when it still runs only once for all the global rows.

While I'm here, the thumbnail test writes its input with a local `write(m_env->path("in/" + name), content)`. The shared `m_env->file("in/" + name, content)` does the same thing and is already used elsewhere, for example in the cdpub fixture. Switching to it removes one more private helper. That test also calls `test::storeFile`, so I'll include `store_file.h` explicitly rather than depend on it arriving through another include.

The tests themselves keep their assertions. What should hold afterwards is the run structure: each test runs under every configured dialect, `aThumbnailStoredBeforeStays` runs both the picture and pdf cases per dialect, and the existing checks (no thumbnail before, a dark top-left pixel after, an earlier thumbnail unchanged) still pass under both dialects.